The two-stick stress test, which runs applications and the class driver for a chosen time, has two flaws. First, the class-driver chaos thread sometimes expects an LED send to succeed on a controller that a concurrent restart has already replaced, so the test can fail spuriously. Second, after each restart or quiet point the main loop checks for a fatal failure by reading the test's results while worker threads may still be recording to them. The test should stop early exactly when a restart or quiet point was cut short by a failed assertion, without reading shared results racily, and without false LED failures.

In classDriverChaos each pass takes the controller through rig->Controller() and, only in the SendLed branch, reads rig->generation into `before`. The check then expects a real answer only if `before` is even and the generation has not moved. A restart bumps the generation once before calling stack_.Restart and once after, so while it runs the value is odd and when it ends it is even again. If a whole restart fits between taking the controller and reading the generation, `before` holds the new even value, equality holds, and the thread demands an answer from a controller that the restart took away. Reading the generation first, before the controller is taken, closes that window: any restart that finishes after the read shows up as a changed generation. That is why the read moves to the top of the loop body rather than staying in the branch.

The second issue is in the driver loop. After restart(...) and quietPoint() it asks HasFatalFailure(). That probably walks the current test's result records, and the chaos and application threads can still be adding results at that moment, so the read races with their writes. Wrapping the call in a lock of my own would not help, because the writers go through the framework, not through anything I control.

What the loop really wants to know is whether the step it just ran finished. An ASSERT_EQ inside restart, or any ASSERT inside quietPoint, returns from the lambda early, so a plain bool, stepCompleted, that each lambda clears on entry and sets as its last statement answers that exactly. Only the main thread runs these lambdas and reads the flag, so it needs no atomic. Clearing it on entry matters: quietPoint runs after restart, and a stale true from the earlier step must not hide a failure. In the quiet point the flag is set after gate.Resume(), so an assertion that fires while the gate is paused still shows as incomplete and the loop breaks; what happens to the paused threads then is the same as before. The watch.bad check stays alongside.

A test of this shows up only as fewer flakes: the LED expectation should no longer fail across restarts, and a run with thread sanitizer should report no race on the results when the loop decides whether to break.